Reading this thread's processor time is written out three times: in the regexp rule checker's time backstop, in the benchmark header's seconds helper, and in the rule-names flood end-to-end test. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result its own way. They should come from one shared foundation helper so the clock choice and conversion live in one place. While in the checker, the two "too costly to match" refusals build near-identical messages by hand; tidy them without changing the text users see.

Right now the regexp checker has a file-local threadTime() in an anonymous scope. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and adds seconds and nanoseconds into a std::chrono::nanoseconds. judge() takes a start reading, then after each pattern is sized and rewritten it refuses with "the check ran out of processor time" once the elapsed amount passes kRulesRegexpTimeLimit. The benchmark header has ThreadCpuSeconds() and the flood e2e test has threadCpuSeconds(). Both do the same syscall but return a double in seconds. So the same clock is read three ways, and only the checker has a typed duration.

I will put one function, ThreadCpuTime(), in core/foundation/thread_time.h and have all three use it. It returns a chrono duration that fits straight into the checker's std::chrono::nanoseconds. The checker then keeps its arithmetic untouched: started is still nanoseconds, and the comparison against kRulesRegexpTimeLimit reads the same. I choose the typed duration over the double-seconds form for the shared helper. The double form loses the unit, and the checker is production code that compares against a chrono constant. Callers that want seconds can convert at the edge with std::chrono::duration<double>. The checker no longer needs <time.h>, and neither does the e2e test.

The benchmark header keeps its public name ThreadCpuSeconds(), because benchmarks probably call it, and just wraps the shared helper with a duration<double> count. In the e2e test I drop threadCpuSeconds(). I take `before` as the raw duration and convert only the difference to seconds. That keeps the printed milliseconds and the check `cost * kDnsDatagramsPerSecond > 10.0` meaning what they did. Subtracting two readings before converting is also slightly kinder to precision than subtracting two large doubles. Like the old copies, the helper probably ignores clock_gettime's return value. I am not changing that behaviour here.

Separately, the two budget refusals in judge() each concatenate a long string by hand. One is for patterns over kRulesRegexpSharedProgram instructions exceeding kRulesRegexpAloneProgram. The other is for patterns without a kByteEngineLiteral-byte literal (or past ASCII) exceeding kRulesRegexpSlowProgram. I will fold them into a local lambda, pastBound. It takes the index, the phrase naming the kind of pattern, the bound, and a unit suffix. The unit is needed because the first message already says "instructions" in its qualifier and puts nothing after the bound, while the second appends " instructions" after it. I have to be careful the spacing comes out identical. "the set's patterns " + which + " hold more than " + bound + unit + " together, too costly to match" reproduces both existing strings exactly, provided the first call passes an empty unit.

The lambda captures by reference and reads patterns[i], the same pattern the old calls passed to refuse. The refused index and the returned error are therefore the same. The accumulation of `alone` and `shared`, the skip for covered or byte-engine patterns, and the thresholds all stay as they are.

For tests, the important thing to pin down is that the two refusal messages are byte-for-byte unchanged. Existing tests that match on that text, if any, should keep passing. A small test on ThreadCpuTime itself could check that it does not go backwards and grows across a busy loop. The flood e2e test still exercises the time conversion end to end through its printed cost and threshold.